The local hiscore file is handled carelessly. When the file exists but cannot be opened, is absurdly large, or fails its check on load, the game quietly starts with no scores. The next save then writes over it, so scores that might have been recovered are gone for good. A failed save only reaches the log, and a short write is not noticed at all. The file that was not read should be kept aside as hiscore.dat.bad before anything replaces it. A failed save should be reported to the player once, not silently dropped.

Right now LoadLocalScores opens kFileName and reads however many bytes FileSize reports, with no cap. It ignores what OpenHiscoreFile returns and only resets currentTable. A file that is missing and a file that cannot be opened look the same: both just return. SaveLocalScores then seals the local data and writes straight over kFileName whenever keepLocal is set. It never checks the FileWrite count, and a failed close produces only a log line. So whatever was on disk, including a damaged file, is overwritten by the first save.

The prefs code already needs the same thing: write beside the final name, trust only the close to confirm the rename, and move an unread file aside before the first write. So I want one shared save-file type for both, with a thin hiscore wrapper on top. That is better than growing another private copy of WriteWholeFile here. The wrapper owns the reading side. It resets the data, asks FileProblem to tell a real open failure from a missing file, and refuses anything over kMaxSize (4 << 20). If OpenHiscoreFile fails, it marks the file unread only when the file is longer than 8 bytes, because a file that short holds no scores worth keeping. A save failure raises a notice that callers can take once. While saves keep failing there is no new notice, and a successful write clears that state.

TQxHiscores has to expose TakeSaveFailedNotice, and its header needs that declaration. The UI code that should show the notice still needs a look. Tests should cover four cases. A corrupt file larger than 8 bytes ends up as hiscore.dat.bad after the first save. A missing file leaves nothing aside. An oversize file loads as empty. A write failure yields exactly one notice until a later save succeeds.